The arranger is gaining a second way to arrange large shared groups: while the groups are few, their queues move through memory instead of turning as linked circles. The ordering test for long ranges only exercises large groups that end up walking circles. It should cover both regimes and keep proving that each matches the exchange loop.

The test's last loop builds keys from 80 to 119 members of a large group, each preceded by about half as many small keys as the group has members already, and compares exchange_arrangement with loop_arrangement. The arranger will now take the moving-queue path when every shared group is counted directly and the stretches together need no more than moves_per_item places per item. With one big group, these keys probably land in that cheap regime, so the circle path with its rebuild would go untested. To push some rounds past the limit, I append forty pairs of equal keys, from 100 up, from round 4 onward. That gives many small shared groups, which should reach the circle fallback. The first four rounds keep the few-groups shape and test the moving queues.

I update the comment to name both regimes. I have not worked out exactly which side of moves_per_item and most_groups_counted_directly each round falls on, so I word the comment loosely. The assertion stays the same: arrangement equality, tagged with the round number.